When a move stays on one volume, a kill right after the file has been renamed into the target folder leaves the journal without any record of it. The original name is gone, the target holds the file, and there is no outcome line, so resume cannot account for it. Moves within a volume should be recorded so that a resumed run recognises an interrupted rename as that very file and finishes it.

The journal records temporary files today, with the record index and the final name a copy was headed for. It keeps a `copy_targets` map so resume can find a finished copy that never got its outcome line. A move by plain rename has nothing like that. If the process dies between the rename and the durable `entry` line, the source path is empty and the target looks like a stranger's file. I want a journal line written before the rename. It holds the index, source, target, the source's `sys::FileIdentity` (volume, file number, size, mtime) and its SHA-256 for the manifest. `JournalContents` gains a `renames` map alongside `copy_targets`, filled the same way.

Recording just a target name, as copies do, is not enough. After a copy the target can be checked against its still-present source. After a rename the source is gone, so only identity can show the target is the same file. The identity has to be taken before the digest is read, so a change made during hashing shows up as a mismatch. Resume will then compare that stored identity with the target's through `verify_renamed_file`, and the transfer layer gains `identity` and `rename_within_volume`. A test should kill after the rename and check that resume reads the intent back and treats the target as the moved file only when the identity matches.